When the CLI's output goes to a reader that has already gone away, such as `quensel-cli ... | head` or a closed terminal, the process should not die from the broken pipe. The lost text can simply be dropped, but the run itself must go on. Output and error text should also not sit in a buffer and be flushed out later.

Today ConsoleTerminal::Output and Error call fwrite on stdout or stderr and then fflush. If the reader has closed the pipe, the kernel raises SIGPIPE, and its default action ends the process in the middle of the run. Even with the signal ignored, stdio would keep the failed bytes in its buffer and might try to send them again at a later flush or at exit. So I want the console layer to ignore SIGPIPE by installing SIG_IGN through sigaction. The write then fails with EPIPE, which the code can handle. Writes go straight to the descriptor with ::write instead of through stdio, so a failed write leaves nothing queued. KeepRunningWhenOutputIsGone has to be called once at startup. Finding the right entry point still needs a look, because the call site is not in this file.

The write loop needs care with partial writes, which should advance past the bytes already written. A write cut short by the interrupt handler sets EINTR and should be retried. Any other error, or a return of 0, gives up silently, since nobody is reading. The terminal wrapper then becomes a thin forwarder to WriteOutput and WriteError, and it no longer needs <cstdio>. A test should pipe output into a reader that closes early and check that the run still completes with its normal exit status.